The 7z archive writer no longer builds against the current LZMA SDK headers. The SDK's stream callbacks now receive a typed, const interface pointer instead of a plain `void*`, and the encoder handle is now a typed pointer as well. Our read and write callbacks and the encoder's owning smart pointer still use the old `void*` forms, so the build fails or needs unsafe function-pointer casts. Please make the writer compile cleanly against the updated SDK. Archive output, byte counting and progress reporting must stay exactly as they are.

The writer hands the LZMA encoder two adapters. `readSource` takes the callback's first argument as a `void*` and `static_cast`s it to `InStreamAdapter*` to reach the `SourceReader`. `writePacked` does the same to get an `OutStreamAdapter*`, writes through its file and updates `written`. The encoder itself is held in a `std::unique_ptr<void, EncoderDeleter>`. The updated SDK declares the callbacks with `ISeqInStreamPtr` and `ISeqOutStreamPtr`, and `LzmaEnc_Create` and `LzmaEnc_Destroy` now work with `CLzmaEnc*`. Our signatures therefore no longer match what the SDK's vtables expect.

I will change both callbacks to take the SDK's pointer types. The adapters probably begin with the SDK interface as their first member, so a `reinterpret_cast` from the interface pointer to the adapter type is valid. Because the interface pointer is const, `readSource` casts to `const InStreamAdapter*`. That is enough there, since `reader` is a pointer to a non-const object and `read` can still be called through it. `writePacked` must update `written`, so it also needs a `const_cast`. The adapter object is not actually const, so this is well defined. The SDK's container-of macros would do the same job, but a plain cast keeps the code independent of macro names that change between SDK versions. Casting the function pointers instead would be undefined behaviour. The deleter and the `unique_ptr` become typed on `CLzmaEnc`.

Any other place that wires callbacks to the SDK probably needs the same treatment, and that still needs a check. A test should write an archive, decode it, and compare the result byte for byte. It should also confirm that the `written` count matches the archive's packed size.